The RGB header window's Save writes a file that differs from what the command-line `rgb --header-only` writes for the same picture and options: line breaks and the final line break may not match. Saving from the GUI should give byte-for-byte the same file as the CLI.

Today TfrmRgbHeader::saveText hands the path to m_editor->saveTo. That writes the editor text as the editor holds it. The existing GUI test only checks that the saved file contains the declaration line followed by CR LF. It never checks the file as a whole, so a missing trailing line break or mixed line endings would go unnoticed. I will take the editor's text and normalize it. Any CR LF first becomes LF, then every LF becomes CR LF, which avoids doubled CRs. A final CR LF is added if the text is non-empty and lacks one. The result is written with writeFileAtomically, and then markSaved keeps the editor's modified state right.

The test should pin the whole file against the CLI. That means writing the page's display picture to a BMP and running GLYPHMILL_CLI rgb with "-" as output, --header-only, and the same format (565), big-endian byte order, comment "  logo  " and name "2nd pic". It then checks exit code 0 and compares stdout with the saved bytes exactly. The padded comment checks that the spaces survive unchanged. The other files change alongside this: the hex-from-C window now opens with the page's export orientation, and its test checks those settings instead of clicking them.